The bearing-pressure results carry only a single NEd, NRd and utilisation for the concrete pad (Betonschwelle). The pad's own concrete and the masonry beneath it are checked separately, but those separate forces and utilisations are lost. The results and the drawing should keep both checks, so that a user can see which member governs the pad.

Today WadePressureResult stores one set of values per pressure block: a, verteilbreite, nedc, nrdc, ausnutz, the lengths and the heights. For "kissen" that set is all that is read. The pad check involves two members, its concrete and the masonry under it, so the reader and the result export have nowhere to put each member's resistance and utilisation. I add five fields to the struct, nedc_beton, nrdc_beton, ausnutz_beton, nrdc_mauerwerk and ausnutz_mauerwerk. I do not add a separate struct for the pad because the pad's block is read by the same ReadData and keyed by name, and extra keys fit in beside the existing ones.

Each new field defaults to kWadeNotSet, because results from older engines lack these keys, and that case has to stay distinguishable. The key table in ReadData and the list in PutPressure both need the new names. The pad diagram should fall back to the plain nrdc, nedc and ausnutz whenever any of the new resistances and utilisations are missing. Tests should check that an old block leaves the five fields unset, that a new block fills them, and that the larger utilisation picks the group shown.